The game's numeric captions change their look with the player's locale. Under Persian a negative number shows Persian digits behind a direction mark and a Unicode minus, and the win percentage shows Persian digits and the Persian percent sign. Other locales put their own minus sign in front. The same game therefore reads differently from machine to machine. Every whole number should show as plain decimal digits with an ASCII hyphen-minus and no grouping, in any locale. The percentage should keep only the locale's decimal separator. Entry must keep working: players can type back a caption exactly as shown, or write the number in their locale's own digits and sign.

Today `TextForms` formats through the player's `QLocale`. It already drops padding and grouping, but it keeps everything else the locale supplies. For Persian, -1234 comes out as a left-to-right mark, U+2212 and the Persian digits, and 1/8 becomes "۱۲٫۵٪". The old test rows pinned exactly that. Several other locales probably have their own minus sign too. Swedish, Estonian and Croatian likely use U+2212, and Arabic locales add bidi marks. So the caption differs by machine even when the value is the same.

I want one written form for every locale: plain digits, a hyphen-minus, no grouping. The simplest way to get it is to format every whole number through `QLocale::c()`. I considered two alternatives. One is to keep the player's locale and strip marks or remap digits by hand, but that means chasing each locale's quirks. The other is to set `OmitGroupSeparator` on the player's locale, but that leaves the digits and the sign untouched. The percentage is the one place where the locale should still show: I take its decimal separator from the player's locale and otherwise build "12٫5%" from C-locale digits with a plain "%". I am renaming the class to `NumberCaptions`, because it now describes captions on the window rather than general text forms. Its members become a C locale for digits and the player's decimal point.

The reading side must not regress, and that is the edge case I care most about. A Persian or Arabic player may type the caption exactly as shown, in Latin digits with a hyphen-minus. They may also type in their own digits and minus sign. `convertEntry` has to accept both forms for every locale in the read-back data. I still need to check that it parses plain digits under a locale with native digits. The refusal message quotes the range through the caption formatter, so it will now show "-32768" and "32767" in every locale. That is consistent with the rest of the window.

The tests pin this down. In the read-back test, each value is formatted both by the captions and by an ungrouped copy of the locale, and each form must convert back with no problem and the same value. I am extending the values with 1459 so that -32768, -1, 0, 7, 1459 and 32767 together use every digit from 0 to 9. That way, a digit the parser cannot map will show up. The display test gets rows for Persian and Arabic (Egypt) with -1234567890, rows for Arabic (Algeria), Croatian and Estonian with -1, and Swedish with -32768. A German row with the qint64 minimum confirms that the formatter works beyond 16 bits. The percentage test gets rows for the Persian and Egyptian Arabic separators with plain digits.

Elsewhere, `Game` switches its member and helper to the new type. I am also renaming `askEntry` to `askWholeNumber` while I am there. The `textForms()` accessor existed only so the window could write its start captions itself. I am dropping it and letting `Game::start` write the wins, spins and percentage captions at zero after seeding. Then that text comes from one formatter.

The game tests have to follow. The start test should expect exactly "Wins: 0", "Spins: 0" and "0.0%" in the log, with no picture and no game-over message. The shared fixture should start the game and clear the log, so the other tests see only their own writes. The window code that used `textForms()` probably needs to stop writing those captions. I need to look at it.